The test code spells every string constant with the long QStringLiteral form, which makes long URL lists and argument lists noisy and hard to scan. The test suites, including the scripted HTTP server helper, should use one short, shared literal spelling.

TScriptedHttpServer::url strips one leading slash from pathAndQuery and builds the address from QStringLiteral("http://127.0.0.1:%1/%2"), filling in port() and the relative part with two arg calls. The result is correct. The problem is only style: the same verbose wrapper is repeated across the tests. I am moving all of them to the u"..."_qs literal from support/stringliteral.h so one spelling is used everywhere. Sharing one test-support header is better than having each file define its own helper or alias. A Qt-provided literal would probably tie the tests to a particular Qt version.

Here I include the header and rewrite the template as u"http://127.0.0.1:%1/%2"_qs. The arg calls still apply to the resulting QString, because the literal suffix binds before member access. Two of the other test files bring the operator in with using testsupport::operator""_qs. In this file I still need to check whether the server code sits inside testsupport or needs that using line too. A test should confirm that url("/x") and url("x") both still give the same loopback address with the port and path.